Some damaged GRIB files make import_data_times die from a signal raised inside ecCodes, such as a floating point exception, instead of ending with a diagnostic. One such file is a GRIB1 file whose step computation divides by zero. A damaged message should always end the import the same way: exit status 2 and a single stderr line that names the file and the message. This matters because it lets scripts tell bad input apart from a program fault. Inputs found by fuzzing that once hit ecCodes assertions or double frees should stay covered by tests.

Today, when ecCodes fails one of its own checks, import_data_times goes through report_damaged_data. That prints "<program>: <place>: the message is damaged (...)" and exits with kExitFileError. When ecCodes crashes outright, nothing handles the signal and the process dies with it. The grib source already records which message ecCodes is working on, through PlaceInHand. A signal handler can read that record and report the crash in the same form as a failed check. If no message is in hand, the crash is not the library's, so the handler restores the default action and re-raises. Running every message in a forked child through survives_in_child would also contain these crashes, but it would cost a fork per message for a rare event. On a crash in ecCodes the handler writes its report only with write() and ends with _Exit(), because nothing that allocates or locks is allowed inside a signal handler.

There are two edge cases. First, GribSource::read keeps its PlaceInHand alive past decoding and into our own value conversion, so a fault in our code would be blamed on ecCodes. I will end it as soon as ecCodes is done with the field. Second, the address sanitizer build installs its own handlers, so I will not install mine there. The sanitizer detection macro is currently defined separately in two files, under different names, and I will move it into one shared header.

The test runs the fuzz regression inputs and the divide-by-zero file. For each, it pins exit status 2, exactly one newline on stderr, a line that begins "import_data_times: " followed by the file path, and the expected phrase naming the message number. The crashing case is skipped under I2M_SANITIZER_BUILD, which the build probably needs to define for the tests.